The list of names that ReadKeys returns goes bad when the caller deletes the values those names point to. The start-up catch-up does exactly this for every item that is gone, so its list ends up holding other names or garbage. ReadKeys should return names that stay correct however the storage changes afterwards, so that catch-up processes the right items.

Right now ReadKeys walks the node's children and appends child->name to the list. That name is a view onto the element's own memory, so each string the caller gets shares the element's characters. Once DeleteValue frees an element, the entry in the caller's list points at freed memory. The next element with a name of the same length can land in that spot and quietly change what the list says. The simple and local fix is to copy each name as it is appended, building a new QString from constData() and size(). Changing DeleteValue to keep memory alive or making the caller copy would leave the trap there for every other caller.

The test in this file should write a batch of values under one parent and read the keys. It should then delete each one while writing new elements whose names are the same length, so the freed memory gets reused. Finally it should check the list still equals the original names. I'll probably also look over other functions that return element names, since they may share memory in the same way.